The tests for the stored word list and the place-name list only check length profiles: display lengths, reading lengths, group lengths and the mean reading. A list can match those and still look wrong. It could use the wrong scripts, have odd ん patterns or long-vowel use, use too few kanji, or share readings far more or less often than real vocabulary and municipality names do. The tests should also pin down script mix, these sound patterns and variety.

Today shapeof walks each text and splits it at the ideographic space. It counts display length, joined-kana reading length and group lengths, and sums kana for the mean. The data tests compare those histograms with expectclose, which allows each count within 15% with a floor of 10 entries. Nothing looks at which scripts the display uses or at the sounds inside the reading. So I'll extend Shape with a kinds histogram keyed by the scripts present, joined in a fixed order (digit, kanji, hiragana, katakana). The repeat mark counts as kanji and ー counts with either kana. I'll also add counters for readings ending in ん, ん before the な row, ん before a vowel or the や row, and readings containing ー. On top of that come the number of distinct kanji and the number of readings used by more than one entry.

The sound checks count each reading once, not each occurrence, so they stay comparable with the reference figures. Where a reference count is zero, such as ん before a vowel in the word list or ー in place names, the tolerance floor would let a few slip through. So those checks use EXPECT_EQ against 0, and the others use expectclose with a label. The Shape struct in the header needs the new fields, and expectclose probably needs a scalar overload. The existing comments should spell out the tolerance so the new tests read clearly.